Some labels in the pack's generated pictures are too small to read once the page draws them. Bar charts, line graphs and their axes use 11–12 px text, and other pictures (ruler, clock, coordinate grid) have their own problems. These include text that shrinks when a wide picture is scaled down, ruler marks packed too close together, and a clock whose hands run into the numerals. Pupils read these pictures to answer questions. Every picture should be readable at the width the page actually shows it.

In the chart drawing code, the axis numbers from DrawAxes and the bar labels and axis caption in BarChart are drawn at 12. The point labels in LineGraph are drawn at 11 and its axis caption at 12. The readability check being added to the pack tests counts text under 12 px as a fault once a picture is scaled to the width the page shows, which is at most 430 px. These charts may be wider than that. So a nominal 12 can land below 12 on screen and fail, and 11 fails outright.

The Svg::text helper is also gaining a floor that raises small sizes in proportion to the canvas width. That backstop would catch these calls anyway. Still, I would rather the chart code state sizes that are readable on their own than lean on a silent clamp. So I am raising all of these labels to 13. It gives a little headroom above the 12 px threshold for charts slightly wider than the shown width, and it makes the axis numbers, category labels and caption one consistent size. Line graph labels were a step smaller than bar chart labels for no clear reason, so I am aligning them too. Positions stay as they are. The label offsets below kBottom (18 and 19) should still clear the larger text, though overlap between neighbouring labels when there are many slots probably needs a look.

The other pictures change in the same pass. The ruler shrinks to 70 mm at 5.5 units each. The clock grows and its hands shorten. The coordinate grid's numbers go up to 12. The test should pin down that every generated picture, drawn many times per generator, has no text under 12 px after scaling, no ruler marks under 5 px apart, and no clock minute hand reaching a numeral.